The same handle-to-object lookup in the working drawing is copied into many laser-job sources, with small differences: some also reject handle 0. The goal is one shared lookup that every caller uses, so behaviour stays consistent and a fix lands once.

This file has its own private IdOfHandle. It returns a null ObjectId when there is no working database and otherwise asks the database to resolve the handle. At least five other files carry the same helper, and two of them also return null for handle 0. The entity-access module already has an identical static idFromHandle that backs its by-handle line, erase and highlight calls. I will make that helper public under the name the callers already use, IdOfHandle, and declare it in the header with a short comment. Then I drop the local copy here, include cadlib/entity_access.h, and do the same in the other files. The calls themselves stay as they are.

The shared version has no handle-0 guard. I still need to check that resolving Handle(0) gives a null id, so the two files that had the guard keep their behaviour. I could add the guard to the shared version instead, but I won't do that without knowing what the existing by-handle functions expect. Tests should cover four cases: no working drawing gives a null id, an unknown handle gives a null id, handle 0 gives a null id, and a live entity's handle resolves to its id.